Access-backend store files are created with 4 KB pages. Books read their entries in long index ranges, and every page is a separate read from the file. That makes large books slower to read than they need to be. New store files should use larger pages. Files that already exist must open, be read and be written exactly as before, keeping the page size they were made with.

Today, for the Access backend, Db::open runs PRAGMA schema_version to prove the file is one of ours, then sets a 16 MB page cache. It never touches the page size, so a new file gets 4 KB pages. A page size only takes effect while the file has no pages yet. Once anything is written, setting it changes nothing. So the right moment is in open, right after the schema check. I ask PRAGMA page_count, and only if it reports 0 do I set page_size to 16384. Files that already have pages are left alone, with no rebuild or vacuum pass, which would be slow and risky on large books. Doing it in open rather than in the table-creation statements keeps it in one place, ahead of the first write.

The test needs to pin down both sides. First, an older file made at 4096, where a later request for 8192 has no effect. It must reopen at 4096 and still accept an insert. Second, a freshly created file: after the createTableStatements for Access run, it must report 16384, and it must still report 16384 after reopening. Reopening checks that the size was really written to the file, not just requested on the connection.